The buffer of row writes and the reference rules are tangled. The buffer's header pulls in the reference header, and the buffer's source also drags in delayed locks and roles, so the two modules depend on each other. The buffered insert, delete and update, which are mostly reference handling, sit in the buffer. The buffer should only store, fold and flush records and know nothing of references. The writes and their reference rules should live with the reference code. Separately, a failing full-text check on a referencing column is currently read as "long duration" rather than as an error.

Today bfrd_insert, bfrd_delete and bfrd_update, together with the declarations of the driver's reference abilities (server_updates_refcnt, server_checks_runtime, cascade_childs_in_server), sit in the buffer module. The buffer header includes dbc_ref.h. The buffer source includes dbc_dlock.h, dbc_ref.h and dbc_roles.h, and keeps has_audit for the flag logic. Meanwhile the reference code builds its counter changes on the buffer. So each side reaches into the other, and the buffer cannot be read or changed without the reference rules in mind.

Each write consists of a few steps. It adjusts its flags to what the driver already does, checks the permission, and runs the reference rules before. It then hands its record to the buffer and runs the rules after. Only the middle step is buffer work. So I move the three writes into the reference source and leave the buffer with a small record interface. That interface is bfrd_record to build the record (code and flags as big-endian u32, then the data bytes), plus bfrd_record_flags and bfrd_record_code to rewrite a record already made. These are C++ functions that take or return std::vector, so they go after the extern "C" block of the buffer header. has_audit moves along, and the flag adjustment becomes one helper, adjust_flags. It keeps the refcount bit 0x200000 and, for delete and update, the runtime-check bit 0x100000 in step with the driver. It clears the per-action bits, and it does nothing when the cursor has an audit. The kept copy of a delayed lock becomes kept_copy. It sets E_NOT_LOCKED if the lookup fails without an error of its own. I considered the other direction: keeping the writes in the buffer behind callbacks into the reference code. That would keep the two-way knowledge, only hidden, so I reject it.

The edge cases live in the writes. An insert with 0x10 set, where references still need handling, must learn of a duplicate before the counters move. So it drops 0x10, flushes at once, and takes an E_DUPL under E_BUFFERED as a skip, with no after-rules. Delete does the same for E_NO_REC under flag 4. When the driver cascades, delete sends a BU_CPLX_DEL record, and the counters of its parents still go through tdb_reference_counters. Update returns 0 early when the data bytes equal the kept copy, unless 0x20000 is set. Otherwise it sends the old and new images. Which checks must be answered at once depends on tdb_ref_column_changed and tdb_has_refs_to_handle. Afterwards it saves the position through ssts_call, sets the cursor's dlock, and refreshes the kept copy.

Query-processor calls (rds_*, fts_on_columns, dbv_unanswered) go through tdb_qp from dbc_qp.h instead of qp.h. I do this in the buffer, in the reference code and in the SQL exec path alike. While at it, tdb_reference_duration must stop treating a negative fts_on_columns result as true. It should return -1 on a negative result and 1 only on a positive one.

Other work follows from this. The declarations of the three writes and the ability queries move from the buffer header to dbc_ref.h, and the buffer header drops its include of dbc_ref.h. Any caller that got reference declarations, or the write declarations, through dbc_bfrd.h probably needs an explicit include of dbc_ref.h; that still needs a look across the client. The header comments of both modules should state the new split.

A test should check a few cases. An insert of a duplicate with 0x10 and references to handle moves no counters and returns 0. A delete of a missing row with flag 4 returns 0 without after-rules. An update with an unchanged row sends no record. A cascading delete still adjusts its parents' counters. A missing kept copy fails with E_NOT_LOCKED, and a full-text check error makes tdb_reference_duration return -1. The buffer source should also build without dbc_ref.h, dbc_dlock.h or dbc_roles.h.